Kitchen and packaging tickets print quantities in narrow memo cells. When a quantity has more digits than the cell can hold, it wraps or gets clipped, so staff can misread the amount. Summed quantities can also grow past 32-bit range. A report designer should be able to mark a memo so that any number too wide for it still prints whole on one line, in a smaller font for that row only. Rows that already fit keep the designed font. The shrinking should stop at a sensible minimum size and must not carry over to later rows.

Today a memo's GetData places the text and nothing more. The layout keeps the designed Font, so a quantity such as 4294967294 in a 45-point-wide, centred memo either overflows or wraps. The query side also needs work. The summed QTY is treated as an Int, and I am changing it to a bigint sum so that large totals survive. That change makes the overflow case realistic, so the memo has to cope with wide numbers. The QTY field definition moves to BigInt, and the tests that read it switch to LongLong and asLargeInt.

I'll add a ShrinkToFit boolean property, defaulting to off so existing reports are unchanged. GetData splits into two steps: placeText does the existing work, and shrinkFontToFit runs after it when the flag is set. Inside shrinkFontToFit, the room is the width of the text rect that TrpDrawText::textRect gives after gaps and the frame. I measure the widest line with wordWrap off, under the shared TrpDrawText lock, including charSpacing and paragraphGap. If the text fits, or the size is already at MinShrunkHeight, nothing changes. Otherwise I start from the size scaled by room/width, kept below the current size and no lower than MinShrunkHeight, then step down until the text fits. Text widths scale almost linearly with size, so this takes few measurements and avoids a full search. Font heights may be negative, so I keep the sign and work on the absolute size.

Because the font is a property of the view and persists across bands, I save the original font and ParentFont flag in an optional pair. AfterPrint restores them, since shrinking probably clears ParentFont through SetFont. Without the restore, one wide row would leave every later row small. The restore happens before the memo restore that already lives in AfterPrint. At the floor the text may still not fit; that is accepted, and I don't clip or wrap.

The test should use three rows, with the wide number in the middle, so it proves both the shrinking and the restore. For the wide row it checks that the text stays a single unbroken line and that Height is greater than -15 but no greater than -MinShrunkHeight. It also remeasures the text at the new height and checks that it fits within the memo width minus the gaps, with some tolerance. Rows 0 and 2 must come out at the original -15.